The InfoWindow tests and neighbouring sources are not formatted consistently. Some long expressions wrap with the operator at the end of the line, others at the start. Some trailing comments have two spaces before `//`, others one. Some calls wrap well before the line limit, and initializer lists are padded by hand. Running the project's formatter over these files produces large diffs, which hides real changes in review. I want these files in the project's single house style, so that a formatter run changes nothing, and with no change to behaviour or test results.

This test file works, but its layout follows a different convention from the rest of the code. Long boolean chains break with `&&` at the end of each line, as in the `controlsAlwaysDisabled` expression in the quit-waiting test. The regex in the open-and-log test breaks with `+` at the end of the line. Trailing comments such as the one after `QTest::mouseClick(more, Qt::LeftButton)` have two spaces before `//`. The `Case` struct in the quit test pads its comments to a column further right than it needs. The companion files show the same drift: a constructor's member initializers share a line, short `case` bodies spread over three lines, and a lambda argument opens on its own line.

The cause is probably that this code was written or last edited under an older or different formatter configuration. The fix is to make the text match what the current configuration produces, and not to touch semantics. I am choosing that over tweaking the configuration to match these files, because the other files are moving the same way in this pass. Bending the style toward the outliers would leave the majority out of step.

The conventions I'm applying are visible in the target output. Binary operators go at the start of the continuation line. Trailing comments get a single space before `//`, and consecutive ones stay aligned at the narrowest common column. Calls are filled up to the column limit before they wrap. This is why the `env.open(env.illustratorDocument(...))` call in the three-answers test moves to a single continuation line after `auto next =`. Brace-initialized tables lose the hand-added double spaces between elements. In the implementation file, constructor initializers go one per line once they wrap, and short `case` labels that fit stay on one line.

The edge cases are all about not changing meaning. In the log-line regex, the two `QStringLiteral` pieces and the `QRegularExpression::escape(record->File.path())` call must be concatenated in the same order with byte-identical content. Moving the `+` to the front of a line must not split or alter any literal. The same holds for the multi-line `QStringLiteral` in the evidence test, where the adjacent string pieces only shift right. In the `&&` chain, the `&=` still binds to the whole conjunction, so moving the operators changes no precedence. The `cases[]` array keeps the same five entries in the same order. I also keep every comment's text exactly as it is.

Other files change in the same pass, including the InfoWindow implementation, the evidence tests and the start-up tests. Reformatting only one of them would leave the formatter complaining about the rest. I'll run the formatter across all of them rather than editing by hand, then read the result to confirm that only whitespace and line breaks moved. Anything that turns out to be more than whitespace needs a closer look before it goes in.

No new test is needed, because nothing observable changes. The existing suite is the check: the log-line regex still has to match `IllustratorApp::LogText`, the export text still has to compare byte for byte with 14 newlines, and the quit-waiting cases still have to count the same waits. A second formatter run over these files should produce no further changes, which shows the style has settled.